The "open document" button (Label23, fourth index) and the exercise drawing button (Label18) hand the desktop whatever path the lesson names. They should open only the lesson's own file: a PDF, or the ODG drawing for an exercise, lying inside the course folder. A medium prepared by someone else could otherwise point the default application at a program or at a file from elsewhere.

Today Label23_Click skips an empty cheminDocument, because opening an empty path would open a folder. Otherwise it passes cheminCours of the path straight to lanceur->ouvrirDocument. Label18_Click only checks QFileInfo(chemin).isFile() on the .odg it builds from the lesson key. Neither checks the extension. Neither checks whether a symlink named like a document resolves outside the course. So a "lesson.pdf" link, a folder named as a PDF, or a shell script can all reach the desktop. I'll route both buttons through documentDuCours with the expected extension ("pdf" and "odg"). It checks the extension without regard to case, requires a regular file, and compares the realpath against the real course root. That is better than adding isFile in one place and a suffix test in another, because one rule then covers both buttons.

I keep the empty-path test in Label23_Click on the raw cheminDocument, because cheminCours of an empty string may not stay empty.

The tests should cover these cases:
- a normal lesson PDF and an upper-case .PDF open;
- an empty path, a missing file, a folder named .pdf, a link leaving the course, a PDF outside the course and a .sh file do not;
- the Label18 exercise case with a drawing linked outside the course is refused as well.